The local store of settings, play positions and watched seconds opens in its constructor and runs SQLite's quick check there, on the thread that made it. Because the quick check reads the whole file, this slows start-up. It should be possible to open the store later, and to run the check beforehand on another thread. Opening should still never fail, and a damaged store should still be moved aside.

A read or write that fails after the store has opened, for example on a full disk or a page gone bad, should be reported once. The run should then keep its values in memory instead of raising an error on every later call.

Today the constructor does all the opening work. It calls `openFile`, which includes the quick check. If the file is damaged it calls `moveAside` and reopens. If the store cannot be used at all it falls back to `openInMemory` and leaves a notice. The quick check reads every page, so its cost grows with the file, and `openCost` measures exactly that in construction. After opening, a failing read or write throws `Error` each time. A full disk would therefore nag on every volume change and leave the program half on disk.

For start-up, construction should touch no file, and an explicit `open()` or the first call that needs the store should open it. The quick check itself also has to move off the main thread. Running the whole open on a worker thread does not fit: a store is used on one thread, and Qt ties a `QSqlDatabase` connection to the thread that created it. Instead I want a static check on a connection of its own, named uniquely and removed on the same thread. It returns a finding that `open(checkup)` trusts:
- A sound finding skips the quick check.
- A damaged finding moves the file aside at once, with its -wal and -shm.
- An unknown finding leaves the quick check to `open()`.

The check must change nothing on disk. When no -wal or -journal exists, the file is the whole store, so I open it read-only and immutable through a URI, which takes no lock and creates nothing. When a log exists it has to be read along with the store. Using `readonly_shm` then makes a missing index fail instead of being created, and that case becomes unknown. Because the check goes through a URI, the path must be encoded. A folder named with %, #, ? and & is the edge case I want a test for: a careless encoding would have "mode=rw" read as a parameter.

Several trade-offs follow, and the tests should pin them rather than hide them:
- A page that goes bad between a sound check and `open()` goes unnoticed.
- A finding handed to an already open store is ignored, even a stale "damaged" one. This matters because the player may need the store before the check finishes, and writes during the check must not lead to the store being moved aside.
- A folder in the store's place, or garbage with a log and no index, is unknown, not damaged.

For failures after opening, the first failure should switch the run to memory, apply the failed write there first, and throw once. The message should name the path and say the changes are kept only until the program closes. Later calls then go quietly, and `isOnDisk()` reports false. The file must keep what it had.

For the tests, I need a few fixtures:
- a full store with a killed run's log, made by copying the store, -wal and -shm while a connection with autocheckpoint off holds them;
- the same with a page wiped;
- a folder in the store's place.

With those I can check the following:
- Construction creates no entries, and `damaged()` should also assert that construction alone leaves the folder unchanged.
- Every public call opens the store and then behaves as a normal open.
- The check, run on a `std::thread` with warnings made fatal, leaves every file's bytes unchanged, apart from -shm.
- A full disk is simulated by limiting file size to the current -wal size, probably through a small support helper.
- A failing read is provoked by corrupting pages after another connection commits, so that the store rereads them.
- `openCost` now needs an explicit `open()` so it still measures the open.